The editor's corner resizer cannot be seen or used on Linux. The embedded web view's X window sits inside the editor's native window and covers everything the framework paints there, including components stacked above the browser. So the page draws over the resizer's square and takes every press in it, and the editor cannot be resized by its corner. The editor should be able to reserve a small area that the page neither draws in nor takes the pointer in. The resizer should stay visible and draggable there, and every pixel around that area should still go to the page.

Today EmbeddedView is a plain XEmbedComponent that fills itself with the background colour and hosts the helper's window. Its X window is a child of the component's native window and covers that component's whole area. Component z-order means nothing against a native child window, so the resizer the editor puts on top of the browser is painted underneath the page. The X server also delivers presses in that square to the page. Moving the resizer later in the child list cannot fix this. Nor can asking the page to draw its own grip, since the press would still land in the helper's process and not in the editor.

What does work is cutting a hole in the host X window's shape. A window's shape clips its descendants too, so the helper's windows inside it lose the area as well. Through the hole, both the framework's painting and its pointer handling show up again. I give EmbeddedView a setAreaLeftUncovered in its own coordinates, and it recomputes the shape whenever the area, its size or its parent hierarchy changes. The shape must be in the X window's pixels, placed the way the framework places it: the component's area inside its peer's component, multiplied by the peer's platform scale and the desktop scale. The hole is taken relative to that window's origin. With no peer I fall back to the component itself at scale 1, and an empty area means no hole. Doing this in resized() matters for ordering. The framework moves the X window after that call, so the shape already fits the new size and a growing window never shows the page inside the hole for a moment.

The hole has to give back what it uncovered when it moves, so the shaping call is told the previous hole so that area probably gets redrawn. The exception is a resize. A corner resizer's hole moves with every drag step, and the resized page redraws itself entirely anyway, so asking for an extra redraw each step would make a large page draw twice. I therefore remember the window size at which the hole was last set, and pass an empty previous hole once the size has changed since then.

The view is only created when the helper starts, possibly after the editor has already set the area. So the Backend keeps areaLeftUncovered and applies it to the new EmbeddedView in start(), and passes it straight on if the view already exists. WebBrowserComponent forwards to the Backend, the web panel stores the area and hands it to every browser it opens, including reloaded ones, and the editor sets it to its resizer's bounds.

A test should press the resizer's top-left pixel and check that the page records nothing there, while presses one pixel to the left and one pixel above reach the page at those exact coordinates and the editor's width does not change. Drags on the corner should then resize the editor within its limits. After each drag the page should take the new size and the resizer should sit in the new bottom-right corner.